When the exact-arithmetic module cannot be loaded, every place that shows a worked solution should say so in the same way, with "精确计算模块无法加载，解题过程暂不可用". Today that depends on how each caller, such as the calculator window, the benchmarks and the tests, invokes an explanation. Whether the notice appears is not guaranteed in one place. Every caller should get identical behaviour. While touching the tests, I also want coverage for parallelogram cases not checked yet: all three values typed, base from height and area, and base from the other side and perimeter. I also want a cuboid whose width and height come out equal.

Right now every consumer of an `Explanation` calls it directly on the form. `CalculatorWindow::solution()` returns `explanation_(*before_)`. The bench helpers call `explain(examples::FormOf(e))` or `c.explain(c.form)`. The test slots call `explanation(form)`, `s.explanation(form)` and `ExplainSquareFromSide(form)`. The solution builder already has `EngineMissing()`, which produces the unavailable-engine solution. What decides when that is returned instead of a real explanation probably lives inside each explanation or the builder, and I still need to check exactly where. As it stands, the guarantee is spread out rather than enforced at the call boundary.

I want one entry point in `velunda::exact`, declared next to `EngineMissing()` in the solution builder header. It returns `EngineAvailable() ? explanation(before) : EngineMissing()`. Every caller then goes through it. The question "is the engine there?" gets answered once, before any explanation code runs. An individual explanation cannot forget the check, and it cannot touch exact numbers when the module is absent.

The alternative the code suggests is to keep calling explanations directly and make sure each one, or the builder's constructor, bails out early. That scatters the same check across dozens of functions and still relies on every new explanation doing it. Wrapping at the call site is cheaper and covers future explanations for free. The cost is that every caller must switch, so I have to find them all. The ones I know of are the calculator window, the figure bench, the timing bench with its first-run and loop measurements, and the tests. Each needs the solution builder header included.

Edge cases: `CalculatorWindow::solution()` keeps its early return of the hint when there is no explanation or no saved form, so the wrapper is only reached with a real callable. In `SolutionOf`, a null `explain` still yields an empty `WorkedSolution` rather than being passed through. The wrapper itself does not check for a null callable, so callers must keep guarding that. In the timing bench, the wrapper adds only a cheap availability check to what is measured.

In the tests, the `withoutTheEngine` slot only runs when `VELUNDA_EXACT_MODULE` is set. It compares the plain text of the square-from-side solution against the missing-engine message. After the switch it must use the wrapper, because that is now what defines the message for callers. It still checks that the numeric computation runs and writes its fields. The main explanation slot and the randomized consistency slot also switch, so they exercise the same path the window uses.

I am also adding rows for cases that were uncovered. A parallelogram with `Text1=4;Text2=3;Text3=99` should take base and height and show the given line "已知 a = 4，h = 3". Height and area should give "底 a = S/h = 12/3 = 4". Other side and perimeter should give "底边 a = P/2 − b = 16/2 − 5 = 3". A cuboid with `Text1=2;Text4=9;Text5=42` lands on Δ = 0. The test pins the equal-roots wording and the width line "(6 + √0)/2 = 3", so that branch of the quadratic explanation is fixed in place.